An UPDATE on a DISK table whose rows were stored in reverse key order, with a WHERE range on the key, can apply the change to some rows more than once or skip rows. This happens when rows are walked in index order. Each qualifying row must be updated exactly once, and the reported count must match, so results are correct no matter how rows were inserted.

When rows are visited in index order while the statement modifies them, the update probably repositions the cursor or reloads the record. With a range condition on the key, that can skip rows or revisit them, so some rows get v + id applied twice. I suspect the fix is to gather the matching rows first, or to keep a stable bookmark, and then apply each change once. I do not want to rely on physical order, because that only hides the bug when inserts happen to follow key order. Which path the DISK engine actually takes still needs a look.

The test should insert ids 30 down to 1 with v = id*10, which is the reverse of the key order. It runs UPDATE d SET v = v + id WHERE id >= 5 AND id < 25 and expects the reported count "20". It then checks every row sorted by id: ids in [5,25) should hold id*11, and the rest should keep id*10. The range bounds check that the inclusive edge at 5 and the exclusive edge at 25 are both handled correctly.